Dragging a column border in the header can make a column arbitrarily wide today, and only the lower bound of 5 pixels is enforced. Widths loaded from a heading file are already kept within sane limits, so the header drag should obey the same minimum and maximum. That way widths, their sums and their scaled values stay in range.

Right now ColumnHeaderModel::dragTo computes the width as x minus columnLeft(hitColumn) and raises it to 5 if it comes out smaller. It never caps the top end. If the pointer is dragged far to the right, or x comes in with an extreme value, any int can land in m_doc.columns[hitColumn]->width. The readSummary path now clamps loaded widths to kMinColumnWidth and kMaxColumnWidth, so the drag path is the one place where an out-of-range width can still get in. Sums or scaled widths built from it could then go wrong.

I'll use std::clamp with the same two shared constants rather than keep a separate literal 5 and add a second if, so the two paths can't drift apart. That needs <algorithm>. The minimum is still 5, so nothing changes at the low end. A test should drag to just left of a column, to exactly the limits, and far beyond kMaxColumnWidth. It should check that the stored width is 5, the exact value, and 32767 respectively.